Operands cannot contain blanks today. A line such as MOV A,#1 + 2 is cut after "#1", and the rest is left over as text that no field took. The same happens in byte lists (DB 1 + 2, 3) and in macro call parameters. Blanks around operators inside an expression should be accepted, so that a spaced-out expression reads the same as the packed form. Blanks that are not inside an expression, such as those before a comment or before trailing text that is no expression, should still end the operand. Blanks beside commas should keep working as now.

Right now the field splitter's `word` lambda stops at the first blank, or also at a comma when `commaStops` is set. The only blanks tolerated inside the operand area are those next to a comma, and `SkipBlanksBesideComma` handles them. `ByteListBytes` and `SplitMacroParams` rely on the same rule, so all three break on a blank next to an operator. "#1 + 2" becomes the operand "#1", and the rest goes to the leftover text.

I can't simply let blanks through, because then trailing junk or a comment would merge into the last operand, and the mnemonic would run into its operands. So I decide per blank. I look past the blanks. If the next character is a comma or ';', or the line ends there, the blank ends the operand. Otherwise I take the whole operand as it would read: from the item start up to the next comma or ';', with leading blanks trimmed and any leading '#' (immediate) or '/' (complemented bit) dropped. I ask whether that text has the form of an expression. If it does, the blanks are skipped; if not, they end the operand. "B junk" has two terms and no operator, so it probably fails the check and stays out, as it should. I'll put this in one new helper, plus a wrapper that first tries the comma rule and then the expression rule. The byte-list and macro scanners can then share it, and each keeps track of where its current item starts, resetting that after every comma.

The check must look at form only. Symbols may be forward references or undefined at this point, and evaluating them through `GetVal` would touch `AsmState`. So the `Expression` class now takes a state pointer. With nullptr it lexes and parses but returns no value for terms, and `IsExpression` wraps that. `GetValFMT` passes `&st` and behaves as before.

Character constants need care. A ',' or ';' written as a quoted single character must not end the operand scan, so when I find a quote with a closing quote two places on, I step over all three characters together. Only single-character constants get this treatment. `code` is indexed from zero while `At` works on positions one higher, so in `word` I call the helper with `pos - 1` and `b - 1` and add the one back after. The mnemonic never skips blanks. Operand 1 and operand 2 still stop at commas. Operand 3 lets commas through as before, and now also lets through blanks inside an expression; its expression check still only looks up to the next comma. The return value that reports whether a comma follows is unchanged.

In the byte list I normalise skipped blanks inside an item to a single space, and add none when the next character is a comma. The item is uppercased before evaluation, so the space only has to survive the expression lexer. Macro parameters keep the blanks exactly as written, because they are substituted as text. Again, blanks before a comma are not added. The existing quote toggle there still shields blanks inside quotes.

Tests should cover these cases. MOV A, #1 + 2 should yield Operand2 "#1 + 2" with no leftover text. An operand followed by blanks and a ';' comment should end before the comment. Trailing text that is no expression should stay out of the operand. JB /FLAG with spaced expressions after the slash should work. DB 1 + 2, 3 should give two bytes. A quoted ';' or ',' inside a spaced expression should not cut it. A macro call with "X + 1" should keep that parameter as written. The mnemonic should still end at its first blank.